Several GUI test suites — the history tests, the main-form tests and the window-icon tests — each carry their own copy of the same setup. Each copy creates a main form, attaches a scripted dialog runner, shows the form, and defines helpers that trigger an action or check whether it is enabled. The copies can drift apart. I want one shared setup that every suite uses, so a fix to the scaffolding lands everywhere at once.

Today HistoryTest derives from CoreFixture. Its SetUp calls ShellApp(), makes a TMainForm, installs a ScriptedRunner through SetDialogRunner while keeping a raw runner pointer, and shows the form. TearDown resets the form before CoreFixture::TearDown. The class also defines trigger, which asserts the action exists and is enabled, triggers it and then refreshes actions, and enabled, which refreshes and then reads isEnabled. It owns form and runner as members. MainFormTest has essentially the same block, with an app() wrapper around ShellApp. WindowIconTest has the same block too, except it has no enabled helper and its trigger folds the null check and the enabled check into one assertion and calls UpdateActions before Action rather than after.

I'll move this into a shared MainFormFixture header. HistoryTest then derives from it, keeps only its own openSamples helper and the QTemporaryDir, and reaches form, runner, trigger and enabled through inheritance. The shared version needs protected members and the same ordering: form destroyed before core teardown, UpdateActions before the enabled check. The one trigger variant that differs only in how it orders and words its assertions should not change behaviour. The other test files switch over at the same time. Nothing new needs a test. The existing suites passing unchanged is the check that the shared fixture reproduces the old setup.